The recorder tests wire up the command-string interpreter over a fake wave device and a fake sequencer by hand. One helper struct in this file does it, and one test builds a second, cut-down interpreter of its own with no sequencer at all. Other test suites that drive the interpreter probably repeat the same wiring. I want one shared test fixture for the fake MCI devices that every suite uses. That way the fakes are set up in one place, all tests run against the same complete device set, and a change to the interpreter's constructor touches one file, not many.

Right now the file defines a local `Devices` struct. It owns a `QTemporaryDir` called `scratch`, two raw pointers `wave` and `sequencer`, and an `MciInterpreter` built from two factory lambdas. Each lambda makes a `FakeWaveDevice` or a `FakeSequencer` and records the pointer before handing it over. Five tests declare `Devices devices;` and pass `&devices.mci` to `Rig`. `failedAutomaticSaveIsNotReportedAsSaved` is the exception. It builds its own `QTemporaryDir dir` and an `MciInterpreter` whose wave factory returns a fresh `FakeWaveDevice` and whose sequencer factory is `nullptr`. It then uses `dir` both as the interpreter's scratch path and as the parent of the missing save folder.

That is two ways of building the same thing in one file. The interpreter's factory shape and scratch-directory argument are spelled out in the test body, so any change to `MciInterpreter`'s constructor means editing each copy. The interpreter is a shared piece of the recorder core, and other suites probably need the same fake pair. I'd rather this lived under `support/fakes` next to `fake_file_dialogs.h`, `fake_input_box.h` and `fake_launcher.h` than stayed private to this file.

So I'll move it into `support/fakes/fake_mci_devices.h` as `FakeMciDevices`. It keeps the `mci` member, keeps the `wave` and `sequencer` pointers the tests can drive, and renames `scratch` to `dir`, since tests will use it as a path. Once that exists, this file no longer needs the `mci_interpreter.h` include or the separate `fake_sequencer.h` and `fake_wave_device.h` includes. The shared header brings in what the fixture needs. Every `Devices devices;` becomes `FakeMciDevices devices;`, and the call sites are otherwise unchanged.

The odd test is the one to think about. Its null sequencer factory was probably just economy. The test programs a recording, advances the clock to 09:21 and checks the automatic save into `missing/folder` fails with the exact "保存文件失败，文件名：" text followed by `Ready`, and that saving stays enabled. None of that touches the sequencer. Giving it the full fixture should not change what it observes, and it removes the one place where the interpreter runs with half its devices. That setup could hide a crash path nobody meant to test. The save target moves to `devices.dir.filePath("missing/folder")`, and the expected file name is built from the same `devices.dir`, so the assertion still lines up with the folder the rig was given. The rename from `scratch` to `dir` matters here, because this test reads the directory directly.

Keeping the member names `mci`, `wave` and `sequencer` means the tests that reach into the fakes need no edits. `midiFileDeletedBeforeTheTake`, for instance, probably inspects the sequencer. The other suites that hand-build an interpreter still need a look to switch them over. Until then they keep working but keep the duplication.

No new behaviour is under test, so the check is that every test in this file passes exactly as before. The bounds table, the MIDI-file deletion case, the save-name table, the ask-before-replace case and the full-disk failed save all keep the same expectations. The automatic-save failure test must still report the missing-folder path verbatim and leave the take saveable, now with a complete device set behind it.